The `--fault` option's help shows its value as `SPEC`, but each value is a fault rule, parsed as a `FaultRule` and collected into a list of rules. Calling it a "spec" in one place and a "rule" elsewhere confuses users reading `--help`. The help should call the value a rule. The option name and its behaviour stay as they are.

Today `Configure` loops over every `--fault` value under the name `spec` and passes each to `FaultRule::Parse`, which fills a `FaultRule` or fails with an error message. The option table in `main` gives `SPEC` as the placeholder. The type, the list and the parser all say "rule", so the placeholder and the loop variable are the odd ones out. I could rename the type to match "spec" instead, but that touches the parser and every caller for no gain. The simplest fix is to use `RULE` as the placeholder and a neutral `text` for the raw string in the loop, so "rule" always means the parsed `FaultRule`.

The option name `fault`, its description and the shortcuts `silent`, `no-end-ack` and `delay` stay the same, so existing command lines keep working. The description says "see above", so that earlier help text probably needs a look for a leftover `SPEC`. A test helper elsewhere names its tty traits `spec`, so I rename that parameter to `traits` to keep the word from meaning two things. Tests should pin down that `--fault` values still parse and apply exactly as before, and that the help lists `RULE`.